Saving a card rewrites the XML of every row in its file, even when only one row has changed. Large cards therefore save slowly. Saves should reuse what is already on disk for rows that have not changed since the last write, and re-encode only rows whose content, notes or children have changed.

Right now SetModified on a card item only forwards the flag to the owning card. Nothing on the row records whether its own archived XML is still current. SetNotes is an inline setter that assigns m_notes and never tells the card about the change. To let the writer copy a row's earlier bytes, each row will keep the write number, offset and length of its XML from the last card file that held it. A write number of zero means the row must be encoded again. Every change to a row has to clear that number on the row and on each ancestor row, because an ancestor's bytes contain the child's. The walk up the parents stops at the first node that is not a TCardItem, and it costs one step per ancestor.

I am hooking this into SetModified(true) because most mutations already go through it. A separate dirty flag would miss those callers. Clearing the modified flag must leave the write number untouched. SetNotes should mark the row only when the text actually differs. TTask also changes what it writes when an event is held, dropped or saved for the first time, so those paths call MarkUnwritten directly.

Tests should check three things. Editing a deep row zeroes the write number up to the root and leaves siblings alone. Setting identical notes leaves the row written. A reused save produces bytes identical to a full encode.